The configuration check disagrees with the plug-in it guards. It rejects values the plug-in converts fully and correctly: numbers written as text such as "30" or " 250 ", a numeric serialId, "TORQUE " as a priority, and explicit nulls. Keys given twice pass silently, though only the last one counts. A priority of "Angle" or " angle" is refused outright, even though the plug-in does read it, only not as written. The check should reject exactly what would send a frame nobody meant, warn where a value is read two ways or a key repeats, and treat null as absent, both for the check and for the plug-in.

Today `DConfigCheck::check` takes the loaded `DAbstractPlugin` and, for every configuration key, walks all command prototypes and their declared parameters to find the type tag. `DConfigCheck::parse` only turns the bytes into a `QJsonObject` or reports where the JSON breaks or that it is not a JSON object. The session then hands `configuration.toVariantMap()` to the plug-in unchanged, nulls included. The host tests record the current strictness: `{"serialId": 4711}` fails as "must be text", an angle of "30" fails as "must be a number", and "Angle" fails as a priority.

That strictness is the wrong target. The plug-in converts text numbers, trimmed words, numeric serial IDs and digit booleans without trouble, so refusing them only turns working files away. The real danger is a value the plug-in converts partly or differently. "12,5" and "12.5 Nm" for a torque are examples, as are a boolean where a number belongs, a negative or fractional program, a timeout past the int range, a serialId of 47.5 or 100000000000000000000 that turns into a fraction or 1e+20, a priority of "angles" or 1, and a preset named "03". Those must stay errors, with messages that name the preset and the key and quote the value. The cases between the two get warnings. "Angle" is read two ways: the program frame puts the angle first, the preset's text the torque first. " angle" is read as torque first because of the blanks around it. Each warning says to write "angle".

Duplicate keys are invisible once `QJsonDocument` has parsed the text, because only the last value survives. So parse gains a warnings list and scans the raw text for repeats. It reports each repeated key once, using a dotted path for nested ones such as `presets.3.angle`, and says the last one counts. `readConfiguration` has to print these warnings through `DHostConsole::message` with the path prefix. Parse warnings still come before the unknown-key warnings from the check.

For the rules to be testable without loading a plug-in, I want `check` to take a name-to-type-tag hash, built once by a separate `parameterTags(plugin)`. I could fake a plug-in with prototypes, but that is heavier than the rules themselves. The hash also ends the per-key scan over every prototype. `checkConfiguration` builds the hash from `*m_plugin`.

Null means absent. `fitsTag` accepts null, and `withoutNulls` strips nulls recursively through nested objects, so a null inside a preset disappears too. `prepare` has to pass that stripped object to `setConfiguration`. Otherwise the plug-in would still see keys the check waved through as absent.

The unit tests should cover a full accepted configuration with text numbers, a null frame, a null target torque and "TORQUE ". They should also cover words and digits as booleans. Each error row checks the message text. The warning rows check the exact texts joined by newlines, including one warning per repeated key even when `lock` appears three times, and their order. A separate test checks that `withoutNulls` drops a top-level null and a nested one while keeping sibling keys. On the host side, the serialId, "angle as text" and "priority Angle" rows go away, "12.5 Nm" becomes the error row, and the unknown-keys file repeats `portName` so that the duplicate warning shows up first.